Two places build the same JSON array of numbers to bind into a json_each query. One is the private helper for asset ids in StoreFile, the other is hand-built in LogReader::uploadsOfSizes. I want a single shared way to do this, so the format cannot drift and every lookup stays one statement whatever its length.

StoreFile has a helper, jsonIds, in an anonymous namespace. It turns a QList<qint64> into a bracketed, comma-separated string, and loadAssetsById binds that string to an IN (SELECT value FROM json_each(?)) clause. LogReader::uploadsOfSizes needs the same text for file sizes. Because it cannot reach the helper, it fills a QStringList and joins it inside a "[%1]" template. I will move the helper out of the namespace and make it a public static member named jsonList, with a neutral parameter name, since the values can be sizes as well as ids. It gets a header comment and [[nodiscard]]. LogReader then calls it directly and drops its own loop.

I prefer this to copying the helper into LogReader, because one definition keeps the output format in one place. The output should stay the same: empty input gives "[]", though both callers return early in that case. Negative numbers are written with their sign. A test should bind jsonList of a few values, including a negative one, and check that json_each returns exactly those values in order.